The switcher window lacks three things. There is no way to see the frames the open link sends and receives, short of running the command-line tool with tracing, and users want a traffic window that they open from the window menu. When a worker keeps reporting the same problem, message boxes with identical text stack on top of each other while the first is still open. Tab and the arrow keys also move focus between the window's controls, and other keys reach the dialog's default and cancel handling, though the window is not meant to act as a navigable form.

Today `OnInitDialog` adds only the About entry to `m_sysMenu`, after a separator. Nothing in the window shows link traffic. A new traffic dialog will show the decoded frames, and it installs its frame tap only while it is shown. I want it opened from the window menu, with About still last. So I add a "Traffic..." action (通信记录... in Chinese) before the About block. It calls `OnTrafficView`, which creates `CTrafficDlg` on first use, parented to the switcher, and then shows, raises and activates it. Keeping one instance and re-raising it is better than building a new dialog each time: the pause state and the held lines survive a close and reopen, and a second trigger never opens a second window. The About code still checks `m_sysMenu` for null, so I should confirm the menu always exists before `addAction` is called on it there. The header needs the action and dialog pointers, plus accessors so tests can reach them.

The stacked boxes come from `event` handling `CPostedBoxEvent`. `ShowMessageBox` is probably modal and runs a nested event loop. While one box is open, further posted boxes from a worker are delivered and each opens on top of it. I keep a `QSet<QString>` of texts whose boxes are open now. A repeat of an open text is traced and dropped, and the text is removed once its box closes. I copy the text before showing the box so the same string is removed afterwards. The key is the text alone, so a repeat with a different caption or icon is dropped as well. A different text still opens its own box, and the same text can show again after its box closes. I chose this over rate-limiting because it drops only true duplicates and no message is lost for good.

For keys, `keyPressEvent` currently swallows Return, Enter and Escape and passes everything else to `QDialog::keyPressEvent`. I keep swallowing those three and ignore every other key, so none reaches the dialog's own handling. Tab and the arrow keys, which buttons turn into moves to the next control, go through `focusNextPrevChild`. Overriding it to return false keeps focus where it is and leaves the key with the focused control.

Tests should check several things. The traffic action sits before About in the menu. Triggering it twice gives one `TrafficView` that is visible. Two identical box events posted while the first box is open produce one box, while a different text still shows. Tab and the arrow keys leave focus unchanged, and Escape does not close the window.